The "Download Keplers..." menu command only answers that the feature is not yet available, so users cannot refresh their satellite element sets from inside the program. It should really fetch the elements, from CelesTrak by default (no account needed), without first asking the user anything.

Right now the main-window test uses "&Download Keplers..." as its example of a command whose window is not built yet. Triggering it records exactly one prompt containing "not yet available". Once the download is real, that no longer holds. The test still needs some placeholder command to prove that unbuilt windows answer with a message rather than nothing. "&Earthview Window" probably still behaves that way, so I'm switching the existing assertion to that action. I should confirm it is still a placeholder.

For the download itself, the test should pin down two things. Triggering it raises no prompt at all. It also logs "Downloading the \"active\" element sets from CelesTrak...". This suggests the default source is CelesTrak, matching the new Element Source choice in the settings dialog. In this test the download goes to a closed local port, so it fails quietly in the background. Its success and failure paths, such as non-200 replies, cut bodies, stalls and refused logins, belong to the separate downloader tests.